Copying a large table file currently reads the whole source into memory and then writes it out again. With tables of around a million lines, that makes a copy cost far more memory than it should. Copying should stream the data, and the existing failure behaviour should stay as it is.

Right now CopyFileTo loads the entire source with ReadWholeFile into one string and passes that string to ReplaceFileContents. Peak memory is therefore at least the file size, and possibly more depending on how ReplaceFileContents buffers. That is wasteful when the tables grow large. I plan to open the source with ::open (O_RDONLY | O_CLOEXEC) and read it in 1 MiB blocks. Each block goes straight into a FileBeside for the destination, and I call Commit at the end. That keeps the write-beside-then-replace behaviour I was getting from ReplaceFileContents. Writing to the destination directly with a plain stream would be simpler, but a failed copy would then leave a half-written destination behind.

Edge cases. A read returning EINTR has to be retried, not treated as an error. Any other negative read must close the descriptor before throwing "cannot read". A zero-length read ends the loop, so empty sources still copy. The early returns for source == destination and a missing source stay the same, and Commit failing still throws "cannot write". If out.Write can throw, the descriptor would leak, so I need to check that. I should also confirm that FileBeside discards its temporary when Commit is never reached. Tests should cover a file larger than one block, an empty file, and byte-exact content.